The user-window tests carry a looped test that swaps in a fresh headless desktop for each of three refusals: no window, no class registration, no display. Class and window refusal are already exercised through the window driver's modes. The fixture should only ever start each test on one default-size desktop, and the remaining test should cover just the no-display case.

Today UserFixture::SetUp calls a Select helper, and that helper exists mostly so one test can re-select a new HeadlessDesktop on each pass of a loop. That test applies SetAcceptWindows(false), SetAllowClassRegistration(false) or SetAvailable(false), starts a WindowThread, and checks three things: a null Window, a nonzero CreateError, and no windows left on the desktop. The task says the refused-class and refused-window paths are covered by the driver's modes (GraphWindowTest). That makes those two passes duplicates, and the only reason to keep Select is that duplication. So I'm folding the desktop creation straight into SetUp and dropping Select. Its comment now just says each test gets a fresh desktop of the default size.

What's left in this file is CreationFailsWithoutADisplay. It works on the fixture's own Desktop, calls SetAvailable(false), and keeps the same three assertions. A short comment will point to where the other refusals are tested. Other tests may still call Select. I need to check for that before removing it, and probably adjust them, since a compile error would surface any I miss.